Goal seek cannot be stopped or watched while it runs. It takes a dozen or more full solutions of the document and reports nothing until it ends, so a GUI window has no way to show progress or offer a Cancel button. There is also no shared way to get the default search range, which is half to twice the parameter's value. On top of that, the study's table of names, units and solved variants lives only inside the command line, so the Study window cannot show or export the same table. Seek should report progress and accept cancellation, and both of these should be available to every front end.

Today Seek in the study header takes the document, the parameter, the output, the target and the range [from, to]. It returns a SeekResult whose outcome is Found, OutOfRange or NoSolution. It probes the parameter and output on a clone, then brackets and takes secant steps, and each step is a SolveVariant on a fresh copy. Nothing reports back between solutions. SolveVariants already takes a progress callback that returns bool, so Seek is the odd one out.

I want Seek to take the same kind of callback: a const std::function<bool(double)>& that defaults to empty, so existing callers keep compiling. The number of solutions a seek needs is not known in advance, so I can't report an exact fraction. I'll use a curve, 1 − exp(−solves/12), based on the idea that a typical search takes about a dozen solutions. It rises quickly at first and then creeps towards 1 without ever reaching it. When the callback answers false, the search has to stop from inside the solve lambda. Returning a sentinel value such as NaN would not work, because the search already treats NaN as "no solution" and would carry on. So the lambda throws a private Stopped type, Seek catches it, and returns a result with a new Cancelled outcome and the solve count. I'll document that the other fields mean nothing in that case. To keep the try block small, I'll move the search body into an internal SeekWith template in an anonymous namespace, with the probing and the callback handling in the public Seek around it.

The default range belongs in the model so the command line and the window agree. DefaultSeekRange takes the parameter's value. For a positive value it returns half to twice the value. For a negative value it returns twice to half, so from stays below to. For zero or a value that is not finite it returns nothing, because there is no sensible range to scale from. That needs <utility> for std::pair in the header. Every seek solution copies the document, so I'll also hold a MatrixFileShare for the length of the seek and of SolveVariants, so that matrix files are read once. I'll tighten the SolveVariants comment too: progress is called until the last variant is solved and once more at the end.

The study table currently lives as Variant and Study structs inside the command-line source. I'm moving it into the model as StudyVariant and StudyTable, with PlanStudy and RunStudy. PlanStudy fills in paths, units and axis values, and uses every design-point output when none are given. It raises err::InvalidArgument for an unknown name or a name given twice. RunStudy fills table.variants and returns false, leaving the table untouched, if progress stopped the work. The JSON and CSV writers move out of the command line into a separate study output unit. The command line then needs to include that unit and drop the includes it no longer uses.

Edge cases include a callback that cancels on the very first solution, which must still give Cancelled with solves equal to 1. Without a callback, the results must be exactly the same as before. Negative parameter values must give an ordered range.

Tests should check the following. DefaultSeekRange gives (v/2, 2v) for positive values, (2v, v/2) for negative ones, and nullopt for 0, NaN and infinity. A seek cancelled after n calls returns Cancelled with solves equal to n. The progress values passed to the callback increase and stay below 1. A seek with no callback matches the previous results. PlanStudy raises on duplicate names and unknown names. RunStudy leaves the table unchanged when it is cancelled. I'll also add a benchmark for a 41 × 41 study and for a seek.